Saving the last goal and the last shown proposal is meant never to raise, because the goal pipeline saves the goal before its guarded section and an error there would leave the input disabled. Today the project root is looked up before any error handling, so a failure there escapes. Also, refusing to write through a link that leaves the project is handled as a thrown error and reported as a general save failure. Both saves should stay quiet on failure, and the log should say plainly which file was skipped and why.

Right now save_project_data_file reads get_project_state().project_root and builds the full path before entering its try block. Anything thrown by that lookup escapes to the caller, which breaks the documented promise that failures are only logged. Inside the try, a link whose target leaves the project makes config::project_write_target return nothing. The code then throws a ZelparError just to have the catch pass it to log_exception with the absolute path. Using an exception for an expected refusal makes it look like a write failure. I am moving the root lookup inside the try. When there is no target, I log an error naming the relative file and return without throwing. Real exceptions from ensure_zelpar_dir or atomic_write are logged through get_logger("zelpar.utils") with the relative name and e.what(). The parameters become const std::string&, which probably suits atomic_write better than a string_view. The header declarations and their comment need the same change.

Tests should cover three cases. First, a normal save replaces the file and creates ".zelpar" when it is missing. Second, a save through a link that points outside the project writes nothing, logs an error and does not raise. Third, a failure while resolving the project state is caught and logged and does not reach the caller.